A keyboard user can now reach everything in the main window: menu access keys, Tab to the owner-drawn buttons, Space or Enter to press them. But nothing clearly shows which control has the focus, so they tab around blind. The focused control should get a solid dark-blue ring, two pixels wide, drawn just outside its edges. The ring must change nothing else in the surrounding frame. It should follow the focus from control to control, disappear while a menu has the focus, and come back afterwards. Screen readers must never meet it as a control.

Keyboard access already covers the menus' access keys and shortcuts, Tab onto the owner-drawn buttons, and Space or Enter on them. What it lacks is a visible sign of the focus. The boxes, the name picker, the "..." button, Save and Start Game and the structure list sit inside framed panels. Whatever focus cue the style gives them is probably faint, and the owner-drawn buttons may show none at all. This is now the gap that matters most for someone without a mouse.

The ring has to lie outside the control, and a widget cannot paint outside its own rectangle. So giving each control its own focus painting will not work, and a stylesheet border on :focus would shrink or shift the control's own look. A single QFocusFrame solves this. It is made a child of the focused control's parent frame and placed over the control, so it can draw a band around it. I will build one in frmMain's constructor on the client widget, named "focusRing" so tests can find it. It listens for focus changes and calls setWidget on whatever now has the focus. The style's own focus-frame painting will not give a flat two-pixel ring, so it gets its own paintEvent: two pixels of qRgb(0x2f, 0x65, 0xca) around the edge and nothing in the middle. It also needs its own margin, so its geometry is exactly the widget's geometry grown by two on every side. It should ignore the mouse, so clicks near a control still land where they did.

When the focus leaves the window's controls, for a menu or the menu bar, the ring has to hide rather than stay on the last control. After Alt+M opens the menu, the first Escape closes it but leaves the focus on the menu bar. The menu bar draws its own highlight, so the ring stays hidden there too. The second Escape hands the focus back to the combo, and the ring must reappear around it at the right place. Moving between frames, from a text box to combo 18, means the ring has to reparent into the new control's frame.

Screen readers walk a widget's children. A QFocusFrame is a real child widget, so it would probably show up as an unnamed object among the frame's accessible children. I need to keep it out of that list. I still need to check which hook does that cleanly in this Qt version.

The edges need care. The ring is drawn inside the parent frame, so a control hugging the frame's border would have its ring clipped. The pixel test below assumes the full ring fits for the six controls it names, and that is worth confirming. Lokalizacja sits in no frame, which makes it a useful place to park the focus when taking a baseline picture of a frame without the ring.

The test should grab each frame twice, once with the focus away and once with the control focused with TabFocusReason. Every pixel in the two-pixel band must be exactly the ring blue and must not already be that blue without the focus. Every pixel outside the band and outside the control must be unchanged. The band count should be 2·2·(w+4) + 2·2·h. A second test should follow one ring from txt 17 to combo 18: check its parent and geometry, check that it is absent from the frame's accessible children, check that it is hidden through the menu and the first Escape, and check that it returns after the second.